When a purge run with overwrite on passes midnight, its later batches go to the next day's backup file. Tomorrow's overwriting run then empties that file and loses rows that were already deleted from the database. With overwrite on, a run's backup should stay in the file for the day it began. No deleted row should ever be lost this way.

Today ExportBatch works out the path from `clock_.Now()` for every batch. It decides emptying from `backupRun_.FirstOpening(path)` together with the overwrite setting, and opens a fresh `BackupFileWriter` with that `empty` flag. It then calls `Finish()`, which syncs and closes the file. Because the date is taken per batch, a run that crosses midnight splits its rows across two days' files. The next day's run, with overwrite on, truncates the second file and destroys rows whose source is gone.

I'll move the choice of file into the run: `backupRun_.FileFor(settings, clock_, log_)` returns one writer that stays open for the whole run. With overwrite on it is named after the day the run began; without overwrite it probably still follows the current day. Emptying happens through the writer's `Empty()` and not at open time. A per-batch `Flush()` replaces `Finish()`, so each batch is still on stable storage before the caller deletes it. This keeps the existing comment in ExportBatch true.

The run class then owns the file's lifetime and lock. It also owns a mark that a failed run leaves behind, so the next overwriting run keeps the failed run's rows and removes the mark when it ends. That class probably still needs writing or reworking, and `backup_file_writer.h` has to come in through its header. The writer itself changes as well: it opens the file privately and tracks whether its folder still needs a flush.

Tests should pin down three things. First, with overwrite the day-six file holds every row and the day-seven file keeps only its stale line. Second, without overwrite the rows split at midnight. Third, a write failure mid-run loses nothing on the next overwriting run.